The line-value dialog's public surface uses opaque designer-style names: Turkish method names `tamam`/`iptal`, and widget members like `cxDBCurrencyEdit2`, `lb_baslik`, `cxButton1`. This makes the code and its tests hard to read. Rename these to descriptive English names. The dialog's visible behaviour and its button captions should stay as they are.

The header exposes the value editor and the labels as public members so tests can reach them. Right now those members are `cxDBCurrencyEdit2`, `lb_baslik`, `lb_barkod`, `lb_stok_adi`, `cxButton1` and `cxButton2`, and the actions are `tamam()` and `iptal()`. I'm renaming them to `valueBox`, `headingLabel`, `barcodeLabel`, `productNameLabel`, `okButton`, `cancelButton`, `confirm()` and `cancel()`. The Turkish captions "Tamam (F2)" and "İptal (F3)" stay, since users see them. In the implementation I'll also change the object names to match the new member names, because the old ones (`cxLabel1`, `cxDBLabel1`) didn't even match their variables.

`NumberFormatItem` has moved from `ui` into `core`, so the forward declaration and the constructor parameter must follow. I'm also dropping the `eventFilter` override and keeping only `keyPressEvent`. The implementation now includes `ui/WindowKeys.h`, so the F2/F3 handling probably goes through that shared helper instead. I still need to confirm that helper covers every key the filter used to catch. Every caller and test that uses the old member or method names has to be updated. A test should check that F2 posts the line and closes the dialog, that a refused value keeps it open, and that F3 and reject discard the input.